In the Mernika unit converter window, some text labels overlap the value field, the category list or the from/to lists, so they cover parts of them. Every visible label should sit clear of those controls so the pupil can read and use them.

The existing test finds the value field, the category, from and to lists, and the compute button, and checks their contents. Nothing checks the layout, so a label placed where one of the inputs lies can cover it and no test notices. I want a guard that holds however the labels get moved. It should hold whatever text they carry and however many there are.

So I walk all of the program's controls. For each one whose class is Static and which is visible, I compare its screen rectangle with that of the value field and the three lists. I expect IntersectRect to report no overlap, and I print the label's text on failure so the offending label is obvious. I leave the compute button out of the check. I compare class names without regard to case. Hidden statics are skipped because they cover nothing. The layout itself probably needs moving labels wherever this check fails.